The inventory can't record who holds a component or where it is kept. Users want to keep a list of people and places, hand a component out and take it back, and see what each person or place holds. The exported list should also show the holder, so it's clear at a glance who has each item.

Today the Tools menu built in crear_menu_herramientas offers the list export, labels, go-to-code and backup, and nothing about custody. The export builds Exportar::TablaLista from the list model alone, so a spreadsheet can't say who has each item. I'm adding a custody state that Principal keeps as a shared pointer, with custodia() returning it. The export will call refrescar_custodia() first and then pass &custodia() to TablaLista. The refresh matters because another program or a hand-out may have changed the file since the list was drawn. Reading is cheap when nothing changed, which is why I refresh here and don't export a cached state that might be stale. TablaLista's constructor has to accept the optional pointer, and each exported row probably gains a holder column. The labels bench already passes one more empty field per line.

The menu gets its own separated group for people and places, hand out, take back, and what each person and place holds. This sits between the existing entries and the backup entry, and each one uses accion_menu like its neighbours. I still need to check the menu object names against any tests that look actions up by name. A test should export with a component handed out and find the holder in its row. It should also check that a component not handed out leaves the holder cell empty.